Two things are wrong on the animal data set today. First, when a value typed on the animal card is refused, the error message names the field by its internal column name, for example "BirthDay_Date" or "Identification_No". It should use the label the user sees on the card, such as "Date de naissance". Second, the birth, arrival and departure dates should be handled as text dates. They must be accepted only when whole and refused otherwise, so that a partial date never slips through. Users need to be able to understand the message and act on it.

In the constructor of DataModule1, the animal data set already gets its display formats set per field, for example the "cm" formats on the size fields. It sets nothing for captions, though, so a message about a refused value shows whatever caption the field carries by default. That is probably the raw column name, which means little to someone looking at a French card. The DataSet side is gaining setCaption and setTextDate. Both remember the name in lowercase so they still apply when the fields are rebuilt on a later open, and they set the field right away if it already exists.

I'll call these from the module in the same style as the display formats. The three date columns BirthDay_Date, Begin_Date and End_Date get setTextDate. Every card field gets its French caption from a table of pairs. The captions are UTF-8 ("Pédigré", "Stérilisé", "N° d'identification"), so they must go through QString::fromUtf8. The field names are plain ASCII and can stay Latin-1. Several fields legitimately share the caption "Poids" or "Taille", because on the card each one sits in its own section. The table should match the card labels, including its spelling "Antécédants", so that the message and the screen agree.

I'm doing this in the module rather than in the schema definitions because captions are a presentation choice of this card, just as display formats are. Tests should check three things. A refused value's message contains the caption rather than the column name. A partial text date in one of the three columns is refused while a whole one is kept. Setting a caption before the data set opens still takes effect after it opens.